The teach.txt checks in the menu tests are one parameterized suite with its own row struct, fixture subclass, instantiation and name generator. Each kind of teach.txt (pipe, link to /dev/zero, folder, oversized file, short regular file) runs as a separate test, even though each case is only a few lines. The suite should become one ordinary Menu test like its neighbours. It must still check that a pipe or endless source never stalls startup, that only a short regular one-line file turns on teacher mode, and that the stored teacher id is right for each kind. A failure must still name the kind.

Right now the TeachFile suite uses a TeachFileRow struct. Each row holds a name, a maker that takes the path, the expected teacher flag and the expected id. A TEST_P creates the entry, checks Start().TeachMode() and compares ReadTeacherIdBytes(folder.Path()) with the row's id. INSTANTIATE_TEST_SUITE_P lists the five rows and builds test names from them. The makers write regular files through test::WriteBytes rather than the fixture's WriteFile, which the other Menu tests use. That is a lot of scaffolding for five short cases.

I'll fold it into one TEST_F on Menu that loops over a small array of name and maker pairs. The makers become lambdas that capture the teach path. The content written by the two regular-file rows and the mkfifo, symlink and directory calls stay as they are now. Only the "file" row is a teacher, so I can work out the expectation from the name instead of storing a flag and an id per row: teacher when the name is "file", with id "T01", and an empty id otherwise. Each assertion gets `<< name`, so a failure still says which kind broke, since the loop no longer produces per-row test names. I'll add a note that the old reader would block on the pipe beside the TeachMode check, because a hang there is the real failure mode.

All rows now share one folder, so the order and cleanup need care. Before each row I call fs::remove(teach). It handles a fifo, a symlink (removing the link, not /dev/zero), an empty directory and a regular file, and does nothing when nothing is there. I'll put "file" last, so that any teacher state it leaves cannot make an earlier row's empty-id check pass or fail by accident. I still need to confirm that calling Start() more than once in one fixture instance is fine and that ReadTeacherIdBytes reflects the latest start, not something cached from an earlier row.

An ASSERT inside a maker lambda only returns from that lambda, so a failed mkfifo records a failure but the loop goes on. That is acceptable because the failure is still reported. An ASSERT_EQ on TeachMode in the loop stops the remaining rows, which is fine as a stop-on-first-break. The test must still pin down that no kind blocks, that the folder, the /dev/zero link and a 65536-byte tail all give no teacher and no id, and that "T01\r\nrest" gives exactly "T01" with the carriage return dropped. I'll also reword the comment so the freeze and the memory fill read as things that happened.